A draw that goes through more than texture stage 0 asks for working memory and prepares its stages before it checks the vertex layout. So a draw that reads past its vertex buffer can come back as E_OUTOFMEMORY instead of D3DERR_INVALIDCALL. Invalid draws should be rejected before any memory is requested.

Right now Device::Draw builds a WorkingMemory, takes a TextureStages object from it and runs Prepare whenever TextureStages::Needed is true. Only after that does it read SetOf and ReadsSpecular to learn which coordinate sets and whether the specular colour each vertex must carry. Only then does it check the layout against the stream. If the memory request is refused, an out-of-range draw reports E_OUTOFMEMORY, which is the wrong error. The check depends only on the stage states, the specular render state and the caps, so I'll add a static VertexNeeds that computes the sets bitmask (sets below 8 only) and the specular flag straight from DeviceState. It stops at the first D3DTOP_DISABLE and caps the loop at MaxTextureBlendStages, the same way Prepare does.

Prepare will call VertexNeeds for readsSpecular instead of working it out per stage itself, so the two can't drift apart. Draw then allocates the stages after the layout checks and after the render target is found drawable. A non-drawable target now returns S_OK without ever asking for memory.

The test refuses the next memory request. A draw past a three-vertex buffer must return D3DERR_INVALIDCALL with the request count unchanged. The same draw within the buffer must return E_OUTOFMEMORY, and then S_OK once faults are cleared.